The tests for failed profile writes are split in two places and check unevenly. The write into a folder that does not exist lives with the profile store tests. It only checks that no throw happens, and it looks for one temporary-name pattern. One test should cover both failure modes (read-only file and missing folder). It should check that the caller is told about each failure and that the folder holds exactly the expected files afterwards.

Today the profile-sharing test makes a read-only ro.ini. It expects TextDatei to throw ApiError, the content to stay the same and the value to read back unchanged. Then it asserts that the app folder lists only ro.ini. A separate profile store test writes to home.root() plus "no/such/folder/f.ini". There it only requires IniSchreiben not to throw and IniLesen to return empty. Then it writes keep.ini and scans the listing for names containing ".melvato-". That scan depends on one naming scheme for temporary files. It would miss a leftover named any other way, and it never checks that IniSchreiben reports the failure.

I move the missing-folder case into the sharing test, which I rename to say that failed writes change nothing, leave no temporary file, and that the caller hears about it. For the missing folder I expect IniSchreiben to return false and the read to come back empty. Then I write keep.ini as a control. It shows an ordinary write still works after the failures, and it makes the exact-listing check meaningful. That check expects exactly keep.ini and ro.ini, which is stricter than the pattern search. The old profile store test goes away so the case is not covered twice. Whether IniSchreiben really returns false on this path needs a look in the implementation. The listing compares against a sorted vector, so I rely on fsys::list returning sorted names.